When a send run with a records store gets interrupted twice, a record can be lost. This happens when one unit's record is waiting on a store that another process holds while a second unit is still being sent. The second unit stops after its current request while the first record is being drained, and its record then disappears with the process. Every unit that ends during the interrupted run should have its record kept in the store and reported to the user, like the record already waiting. Otherwise the store no longer matches what was actually sent.

The existing test just before this one covers a second signal arriving while a record can be kept nowhere; that run ends with ExitStore. The case it does not cover is two units finishing at different times. One unit's record is already queued behind a locked store. The other unit is still writing blocks when the first SIGINT arrives, and it only stops after its in-flight request. My reading is that the draining on the second signal probably handles only records that were pending when draining started. A record produced by a unit that ends during the drain then never gets written and is never reported. I still need to confirm this in the shutdown path.

I want the fix to fold a late-finishing unit's record into the same drain that is already running, and to report it the same way. The alternative would be to make the second signal abort the in-flight units before their records exist. That is the shortcut the current shutdown order seems to invite. I reject it because the unit really did send its request, so the store would understate what happened on the hardware. Whatever collects pending records has to keep accepting new ones until every unit has stopped. It should only then decide whether the store was reachable.

The test needs a precise setup. It starts two units and gives controller 1 a 300 ms latency on CmdWriteBlock so that unit is still sending when the signals come. It creates the store first with a plain records run, then takes a BEGIN IMMEDIATE lock on it through a separate connection so the record writes must wait. The first SIGINT goes out from Tick once controller 0 holds a valid kernel and more than 500 ms have passed. The second SIGINT is sent from the output callback as soon as a line containing "interrupted: " appears, so it lands during the drain. The test asserts that exactly two signals went out.

After the run, the test rolls back the lock, closes and removes the holder connection, and runs records with --json. It expects two entries, one per unit. I am not pinning the exit code of the send run here, because that depends on how the held store resolves.